The statement code in the OCI session layer carries two identical copies of the "allocate a statement handle, prepare the SQL text, and on failure capture the Oracle error and free the handle" sequence: one in get_statement_cache and one in bookkeeping_statement. A test also has its own ad-hoc version of the same allocate-and-prepare dance for reading back a single text value. These copies can drift apart, and a fix to one easily misses the others. The wanted outcome is a single place that does the prepare-or-clean-up work, with both callers behaving exactly as they do today.

Today get_statement_cache, on a cache miss or bypass, allocates a fresh OCIStmt with OCIHandleAlloc under check_abort, then calls OCIStmtPrepare with the SQL text and length in native syntax. If the prepare does not return OCI_SUCCESS, it turns the status into an error code through checkerr (which fills err), frees the handle, sets *stmt to nullptr and returns the code. bookkeeping_statement, after failing to find the SQL among s->bookkeeping_stmts, runs the same alloc/prepare/checkerr/free sequence, returning the code on failure and otherwise recording the pair and handing back the handle.

The two blocks are the same text, which is the whole problem: any change to how a prepare failure is reported or cleaned up has to be made twice. I want one function that takes the session, the SQL and the output pointers and returns 0 on success or the Oracle error number on a failed prepare, with the handle already released in that case. It stays file-local in an anonymous namespace, since nothing outside this file should be preparing statements behind the cache's back. Returning the code as an int lets each caller use an if-with-initializer and keep its own follow-up: get_statement_cache still nulls *stmt before returning, and bookkeeping_statement returns straight away.

I keep the helper narrow. It writes *stmt only on success, so a caller's local stays nullptr on failure, and get_statement_cache's explicit nulling of the caller's pointer stays where it is. The allocation failure path keeps going through check_abort, so that behaviour is unchanged. The dbgprintf trace of the SQL being parsed stays in get_statement_cache ahead of the call, so the debug output keeps its place and wording; bookkeeping_statement still logs nothing. The counters for cache misses and bypasses are untouched, as they come before the prepare.

Alongside this, a test fixture's look method has its own copy of alloc-and-prepare plus define-and-execute to fetch one string. That moves into a shared test helper, text_on in tests/apply/session_text.h, and look just forwards to it. That is test-side code and separate from this file's helper; I only need the include added and the fixture shortened.

Since behaviour is meant to be identical, the existing tests for the statement cache and bookkeeping statements should keep passing. What I would like pinned down is the failure path: preparing invalid SQL through get_statement_cache returns a nonzero code, fills err, and leaves *stmt null; the same through bookkeeping_statement returns the code and does not add an entry to bookkeeping_stmts, so a later call with valid SQL still prepares cleanly.